The two-character fast lookup in `enLista` only works for `LISTA_COMPROBANTES`. The identification rules search other fixed lists of two-character document types, such as "00;03;12;13;87" and "03;12", for every record, and each search is a plain pass over the text. These searches should be as cheap as the comprobantes lookup. Their answers must not change: a value matches exactly when the list text contains it.

Right now, when `enLista` gets a two-character value and the list is `LISTA_COMPROBANTES` itself (same data pointer and size), it builds a 65536-bit set once, in an anonymous namespace in this file. Each bit stands for one two-character window of the list text, commas included, so the lookup matches what a text search would find. `clavePar` packs the two characters into a 16-bit key. Because the set and the helper are private to this file, the rules in the identification file cannot reuse them for their own literal lists. Copying the bitset code there would duplicate it. So I'm moving the window-set idea into a small shared class `ParesLista`, which is built from a list text and answers `contiene`.

In `enLista` I'll keep the same identity guard and swap in a function-local static `ParesLista` over `LISTA_COMPROBANTES`. The other rules then keep their own statics. Those lists are separated by ';', not commas. The set has to treat separators as ordinary characters, so that windows like "3;" stay present exactly as a search would find them. The class probably also has to reject values that are not exactly two characters, or its callers have to guard that. Tests should check that `enLista` gives the same answer as before for every two-byte value, including windows that straddle a separator and bytes above 127. They should also check that the other file's lists answer the same way `enLista` did on them.